Certificates stored by earlier releases can have user-ID entries under DNs that the current escaping no longer produces, for example a user ID ending in a backslash. When such a certificate is added again, the add path treats those entries as missing. It logs that user-ID entries were missing, rebuilds them, and writes new entries next to the old ones.

What is wanted instead:
- A user ID already stored under its earlier DN is recognised and updated in place, and counts as present.
- A different user ID that only shared that earlier DN still gets an entry of its own.

Today `CreateAddKeyEntries` merges the incoming key set with the stored one through `MergeKRYCertObjects`, which builds each user ID's DN with `CrtUserIDObjDN`. When nothing tracked changed but a certificate is stored, the local `UserIDEntriesComplete` walks the merged user IDs, builds the same DN and asks `dn2id(be, dn_normalize(dn))` whether an entry exists. If any is absent, `RebuildAllEntries` drops every queued entry but slot 0 and calls the merge again without a stored set. Both the merge and the check assume the DN a user ID gets now is the DN it was stored under.

That assumption no longer holds. `EscapeDNString` now maps each user ID to its own DN, unchanged by normalisation. Earlier releases escaped a backslash, and a blank or line feed at either end, differently, so two user IDs could share a DN. For such user IDs the fresh DN finds nothing, even though their entry exists under the old one. The check then reports a crash-interrupted store that never happened. The merge then writes a second entry at the new DN and leaves the old one orphaned beside it.

The lookup rule already exists as `FindUserIDObjDN` and `FindStoredUserIDDN`. It keeps the fresh DN unless nothing is stored there and the legacy DN holds an entry whose first `kryUserID` value equals this exact user ID text. That text match is what separates a real old entry from a twin that merely had the same old DN.

Two parts of the add path need the lookup. The merge takes an optional `Backend*`, so I pass `be` from `CreateAddKeyEntries` and thread it through `RebuildAllEntries` as well. A rebuild must also keep old entries rather than duplicate them. Without a backend the merge keeps building plain DNs, so callers that don't pass one are unaffected.

The completeness test has to resolve DNs exactly as the merge does, or the two would disagree and trigger rebuilds forever. I am replacing the local helper with `CountMissingUserIDEntries` from `cert/complete.h`, placed where other code can share it. It probably has to go through `FindUserIDObjDN` rather than `CrtUserIDObjDN`, and I still need to confirm that. User IDs without a text form get no DN, so they should keep being skipped, not counted as missing. The explanatory comment about a store cut short moves to the call site.

A unit test for the lookup pins down the twin case. A user ID ending in a backslash, stored under its legacy DN, resolves to that DN. The user ID with a doubled backslash, which had the same old DN, gets its fresh one. Beyond that, an add-level test should re-add a certificate whose user ID sits under its legacy DN. It should check that no rebuild warning is logged and that no second user-ID entry appears.